The database tests can now run against a server as well as the embedded file, but several tests in the Db suite still assume the file. Some open a second connection from the file path and the key. Some expect the file engine's exact error wording. One depends on the file letting only one writer in at a time. Others check things only the file has, such as its key and keyed backups. On a server these tests fail for reasons that have nothing to do with the code under test. The suite should pass on both back ends and skip the tests that are meaningless on a server.

Right now several Db tests are written as if the file were the only engine. The two busy-watcher tests open their second program with Db::open(t.dbPath(), test::kKey). On a server run there is no such file to hand to that call, so the "other program" is not talking to the same database at all. The test helper can now open another connection to whichever back end the TestDb is using. That is the right way to get a second program here. Reaching for the path and the key ties the test to the file.

The busy test also creates its conflict by inserting rows into SDepartment from both connections. The file has a single writer, so any write inside an open transaction blocks every other write and the insert waits. A server locks rows, not the database, so two inserts of different departments simply both succeed and nothing ever waits. The test needs both programs to change the same row. SUnit, the organisation's table, has one row, so updating UName from both sides collides on either engine. I'll wrap that update in a small lambda so every step reads the same way.

Because the writes become updates of one row, the final checks have to change too. The old checks counted departments, zero of '乙' after the timeout and four rows at the end. Now they should read UName back. It should still be "甲" after the write that gave up, since the holder's rename stands. It should be "丁" after the write that waited for the finisher thread to commit. In NewConnectionsStartWithTheProgramsWatcher the same switch applies: the held transaction renames the unit and the other connection's rename must throw DbError after waiting, so the watcher still counts waits.

EngineErrorsCarryMessageAndStatement checks for "no such table", which is the file engine's wording. A server says the relation "does not exist". I'd rather accept either phrase than drop the check. What matters is that the engine's own message is carried through, along with the statement text.

Two tests really are about the file: the wrong key or foreign file one, and KeyedBackupCopyOpensOnlyWithItsKey. Those get RX_FILE_ONLY() so they skip on a server instead of failing. I'll leave the transaction and bind-count tests as they are; they should hold on both engines.

One subtlety in the busy test is the timing. The file's busy timeout and the server's lock wait are different mechanisms. The test still sets setBusyTimeout(300) and then 5000, and it expects the last reported wait to be at least 200 ms. On the server, the watcher has to report elapsed time while it waits on the row lock. Whether ServerDb honours setBusyTimeout and reports progress often enough needs checking in its awaitResult loop. The nested-statement refusal inside the watcher must also hold there. The tests should pin down four things: a blocked write is reported to the watcher and gives up as busy; the holder's value survives; an uncontended write reports nothing; and a write that outlasts the holder goes through with exactly one more end notice.